When the CLI creates CD+G output and the output file cannot be written, the user should see the failure's own description. Today that case has no message of its own. The file-local Val parser should also become shared, so that other command-line code can use the same number reading.

Output_Failure_Message switches on Output_Error::kind. Bad_Wav returns error.description directly, and Bad_Name gives a fixed text about a volume that does not exist. Output_Error now needs a Cannot_Write kind, which the CLI needs when it refuses to replace or fails to open a file. That error already carries its own precise description, so it makes sense to let it fall through with Bad_Wav instead of writing another canned paragraph. I still need to check that whatever produces Cannot_Write fills in description. A test should check that a Cannot_Write error comes back as its description, word for word.

Val, which reads the leading number of a text, skips blanks and tabs, takes one sign and one point, and gives 0 when there is no number. It is now needed beyond this file, next to Parse_Time in the shared parsing code. I move it there unchanged and remove the local copy, so calls here resolve to the shared one. That depends on this file including that header. A small test should keep Val's behaviour fixed for " -1.5x", an empty string and "abc".